Reading a NEXRAD volume uses more peak memory than it needs to. While the output grids are built, every sweep's raw gate words stay resident alongside them. The output should be unchanged, but decoded words should not outlive the grids built from them. This matters for memory-bound runs and for parallel reads.

In adapt_volume, each parallel_map job owns one sweep of the Level2Volume. It calls build_sweep on that sweep and can pad it under IncompleteSweepPolicy::Pad. The sweep's radials are freed only after the whole SweepData exists. So for each sweep, all of its moments' raw words and all of its float grids are held at the same moment. Across the pool, that is close to the whole volume twice. The job already owns the sweep, so once a moment's grid is filled, that moment's words are no longer needed. build_sweep takes a const sweep and can't drop them itself.

I'll add a releasing entry that shares the builder. After each moment's grid is filled, it resets that moment's slot in every radial. build_sweep stays const for callers that still need the sweep. Padding afterwards still reads the sweep through expected_ray_count. That still works, because only moment slots are cleared and the radials keep their azimuth-resolution codes. A test should check that the releasing build produces the same sweep as build_sweep and leaves the moment slots empty.